Image cache file names built from an image id can still hold a run of dots such as "..", or a '%' that something might later read as an escape, so an id can still shape the path. Every such character should become '_', while a single dot stays.

Today safeIdPart takes the id's first 22 characters, or the whole id when shorter. It replaces '/', '\\', control characters and a lone half of a surrogate pair with '_'. Dots and '%' pass through, so "a..b" keeps its ".." and an id like "%2e%2e" keeps its escapes. I want each dot in a run of two or more to become '_', and '%' to become '_' as well. I will not decode escapes, because decoding would change what the name depends on and could itself produce new dots. I also will not collapse a dot run to one '_'. A one-for-one swap keeps the length fixed and keeps each replacement a single character.

The order matters. I cut to idPrefixLength first and replace afterwards, and I look for dot runs in the cut text. So if a run straddles the 22-character boundary and only one dot survives the cut, that dot stays, and since '_' never joins a dot run, no ".." can come back. The implementation has to follow this order, and the comment must say so. Tests should cover "a..b" giving "a__b", "a.b" staying unchanged, "..." becoming all underscores, "%2e%2e" giving "_2e_2e", a run cut at the boundary, and ids longer than 22 characters that differ only after the cut mapping to the same name.